Runs always trace rays with the extended-precision arithmetic, even when the run options ask for double precision, and that makes them slow. A run that asks for double precision should trace faster in double. A run that keeps the default should give exactly the same results as today.

Right now TraceSingleSequence and TraceInParallel are templated only on the hit search. Each builds a RayTracer and keeps per-ray Extended emissivity and radiance buffers. So whatever options.precision says, every ray goes through the same extended path. The header declares both loops and promises instantiations for both hit searches. I want precision to be a second compile-time axis, not a runtime branch inside the per-ray code, because a branch there would cost speed on the hot path. So I add a Mode template parameter ahead of HitSearch, with ExactMode and FastMode as the two precisions. Mode goes first so that callers can write TraceSingleSequence<Mode> and let HitSearch be deduced.

Several other places have to follow. The dispatcher in Trace picks the Mode from options.precision. Both loop files need explicit instantiations for all four combinations of mode and hit search. The run record stores RunPrecision. A fast mode probably accumulates sums in a local buffer, so they need flushing before the target-error check and again at the end of the run. Tests should pin down two things: the exact mode must reproduce the current results exactly, and the double mode must stop at the target error in the same way.